Sorvel only converts wave files named by pattern on disk, writing each VOX file beside it or into -o DIR. It cannot sit in a pipeline. For example, ffmpeg cannot stream a wave file into it, and its VOX output cannot go on to another tool without a temporary file. We want a "-" name that reads one wave file from standard input, pipe included, and writes the VOX data to standard output. All messages should go to standard error so the output stays clean. The usual -r, -n, -s and -v options should still work, and misuse such as extra names, -o, or a terminal as output should get a clear usage error.

Today run_sorvel parses the options into run_options and a vector of patterns, prints the banner, handles the parse result, and then hands every pattern to convert_matches with a thread count. Nothing treats "-" specially, so it is probably just a pattern that matches nothing. The conversion side needs to learn to read standard input and write standard output. That appears to happen through a standard_streams flag on file_conversion, spooling of standard input, and attaching output to standard output. What I have to do in this front-end file is detect "-" and route to a single standard-input conversion, which I'll call convert_standard_input with options.batch.

Detection has to come before the banner. If standard output will carry VOX bytes, the banner and every later message must already be going to standard error. So I check names_standard_input on the patterns right after parsing and before print_text(BANNER), and call console_use_standard_error at once. The version request still prints to standard output and returns early. That is fine because it happens before this point and no conversion follows. I switch to standard error even when parsing failed, because a usage error printed next to "-" should not land in the redirected VOX file either. That means parsed can no longer be const.

When parsing succeeded, I add check_standard_streams, which turns three misuses into usage errors. "-" must be the only name: mixing it with patterns has no sensible output location, and there is a single standard output. -o is refused because the output has nowhere to go but standard output. Standard output must not be a terminal, since binary ADPCM on a console is never wanted. I test that with is_terminal on binary_standard_output. I chose to refuse these rather than quietly ignore -o or the extra patterns, because silent surprises in a pipeline are worse than an early exit. The check returns the same parse_result path as other usage errors, so it reuses usage_error and USAGE_ERROR_STATUS.

The usage text gains a second synopsis line without -o, plus a sentence saying "-" reads standard input, which can be a pipe, and sends messages to standard error. Strict mode needs no change: convert_standard_input returns a run_tally like convert_matches, so print_tally and strict_status keep working.

Tests should pin down several things. Piping a streamed wave file, whose RIFF and data sizes are 0 or 0xFFFFFFFF and which carries a leading LIST chunk, must give VOX bytes identical to converting the same samples from a file. That should hold across plain, -r, -n and -r with -n. Standard output must contain only the data. Standard error must carry the banner and a "standard input" to "standard output" message, plus the -v report and -s tally. No temporary may be left in TMPDIR. The three usage errors should also be exercised, and a refused input should write nothing to standard output.